When the user picks a firmware updater file that lacks the execute permission, pressing Update still puts the keyboard into boot mode before the updater fails to launch. The keyboard then stays unusable until it is replugged. A file that cannot be run should be refused before the keyboard is touched. The user should see a "cannot run" message, and the chosen path should be kept so the file can be fixed and retried.

Right now FirmwareUpdate::update() only checks that a path was chosen. It then sends the boot-mode report through EnterBootMode and only afterwards tries to start the updater. If the file is a plain download without the execute bit, the launch fails after the keyboard has already switched into boot mode, and nothing brings it back. The fix is to check that the file is runnable before the boot-mode report. A check after a failed launch is too late. I'll add a static IsRunnable that requires a regular file (using the error_code overload so a missing path isn't an exception) and passes ::access with X_OK. On failure update() shows update_text::CannotRun, returns a new Outcome::NotRunnable and leaves m_updatePath alone.

Test fixtures that write a fake updater with ofstream now need to add owner_exec, otherwise their existing scenarios would hit the new refusal. That applies to this test and the dialog test. The new test should create a file that is owner read/write only and choose it. It should assert that IsRunnable is false for that file and true for the fixture updater. It should also check five things: the outcome is NotRunnable, the keyboard received no reports, nothing was started, the path is still chosen, and exactly the one "无法执行更新文件! " message was shown.